Building a user wavetable from frames far beyond full scale does not reliably give a usable table. This happens with a float file or a hand-edited state. The levels can overflow to non-finite values. Any finite input should build finite levels, normalised like any other table.

Right now UserTable::build only rejects non-finite samples. It passes each frame straight to the FFT and then the level synthesis, and applies the table's one gain at the end. With samples around 1e37, the intermediate spectra and summed cycles can exceed float range before that gain ever runs. The result is inf or NaN levels even though every input was finite. I could reject such input outright, but a loud float file is still valid audio. Instead I'll track the raw peak during the finite check. When it exceeds 16, I'll scale each frame by 1/peak into a scratch buffer before the forward transform. Below 16 I'll leave it untouched, so normal material builds exactly as before. Because normalisation happens afterwards, the output comes out the same either way.

The file reader probably needs the same guard before resampling, since that step could overflow too. In this test I'll multiply the existing loud frames by 1e37. Then I'll assert that build still returns a table whose first level peaks near 0.9, just as the unscaled frames do.